When the reference series is computed in binary as an exact linear function of the close, for example 500 − 3 times it, the ADF statistic comes back as a number with no correct digit. It should be treated like an exact fit. A regression whose residuals are only the prices' representation error must not produce a statistic.

Today `adf_statistic` builds `floor` as the larger of a rounding term scaled by `deviations_` and `m * written * written`, where `written = 2^-46 * level_`. When `fit_.in_doubt(*rss, m, floor)` holds, it asks `dependent_columns()`, the exact test on the decimals, and returns 0.0 only if that test finds dependence. That works for decimals that fit exactly on paper. A reference like 500 − 3·close, formed in doubles, is not exactly collinear with the close on any grid, so the exact test says no. The code then goes on to compute a statistic from residuals that are nothing but rounding. Making the exact test cleverer cannot help, because the collinearity is not in the doubles. So I will name the second term `representation` and return 0.0 outright whenever `*rss <= representation`. An rss between that and `floor` still goes through `in_doubt` and the exact test as before. If `level_` is zero, the new check fires only on an rss of exactly zero or below.

I will also fix the comment. It claims a band of 2^-51 of the level, but the constant is 2^-46. Alongside this, the column-grid detection now weighs the bits saved across the column's distinct significands, so that prices near 50,000 with 8 decimals read as decimals and do not fail the per-value threshold. Its tests cover those cases and a single rounding repeated. For this function, a test should pin down that the binary 500 − 3·close reference returns 0. A genuine near-fit whose rss sits above `representation` should still reach the exact test or yield a statistic.